The pin-state test helper can only be given a KSSTATE, so the test that checks a bad state is refused has to make one from 7, which no KSSTATE names. Building such an enum value is shaky C++ and some compilers (probably clang) may reject or warn on it. The test should send that value without inventing an enum value, and still expect STATUS_INVALID_PARAMETER.

Today SetState takes a KSSTATE and converts it to ULONG before handing its bytes to Set for KSPROPERTY_CONNECTION_STATE. The request on the wire is only a ULONG, so the enum in the signature adds nothing except forcing StatesMoveOneStepAtATime to write KSSTATE(7). Making an enum value outside its named range is at best unclear behaviour. Clang is probably stricter about it than the compiler the tests first built with, much like the pair and aggregate-init fixes elsewhere in the test code.

I'll change the parameter to ULONG and pass it straight to BytesOf. The body stays short, with a comment saying why it is a ULONG. I could keep the KSSTATE parameter and add a separate raw overload, but one helper is simpler. Existing calls such as SetState(pin, KSSTATE_RUN) still compile, because an unscoped enum converts to ULONG on its own. The bytes sent are the same 4-byte value as before. The only call site to rewrite is the 7 case, which becomes a plain 7. The tests should pin down the same things as now: STATUS_INVALID_PARAMETER for 7, STATUS_UNSUCCESSFUL for a skipped step, and the state read back staying at KSSTATE_PAUSE.